The model list has three problems. `--list` prints each model's name exactly as the file gives it, so a name containing a line break can fake an extra line, and escape bytes go straight to the terminal. Names should be shown the way messages already show them: on one line, with such bytes escaped.

Once the ten files have been read only to supply the M of a notation, nothing records that. So `--solid` and the "not in the current folder" note have to guess what is shown.

Common alternative names for the solids, such as "truncated hexahedron", "soccer ball" or "tetrakis cube", are not found.

Today `modelList` copies `m.name` into its line unchanged, then adds the catalogue name in brackets and the counts. Messages already pass such text through `printable()`. The list should do the same, because the name comes from a file and a line break or an escape sequence in it would otherwise reach the output raw. The catalogue name in brackets is ours, so only the model's name needs escaping. I will also say so in the header comment for `modelList`.

In `loadModels`, when the inputs were not named but a notation needs M, the folder is read, then `models` is cleared and `directory` is set to false. After that, nothing tells whether the ten files were there and used for M. `chosenModel` in the explorer therefore infers it from "not a directory and some notation or catalogue entry given". That inference also holds for OFF inputs combined with a notation that has no M, where `--solid` picks nothing. I will record `solidIsM` as `directory && usesM(request.conway)` just before the clear. `chosenModel` can then test that flag alone. It can also give a clearer refusal when models were built but no notation takes a solid for M. The installed-files note probably needs the same flag so it appears only when the ten files are what is shown; that code still needs a look.

The extra names probably need new entries in the catalogue's name table, which `findModel` and `findInCatalogue` consult. That lookup should stay case-insensitive, as the existing "Truncated Cube" case suggests. I will check how names are matched there before adding aliases.

The tests should pin down the following:
- `solidIsM` equals `!named` in the existing loop.
- "truncated hexahedron", "Rhombitruncated Cuboctahedron" and "soccer ball" find the built models by index.
- Several Catalan alternative names resolve to the right notation: tetrakis cube to kC, trapezoidal icositetrahedron to oC, kisdodecahedron to kD.
- For the list, I will rename the flat model to a newline, an ESC sequence and a lone 0xe9 byte. The line must then start "1  a\x0a\x1b[2J\xe9  V", with printable text kept and each bad byte written as a two-digit hex escape.